The test sources do not follow one consistent layout. In the URL session tests, the `<fcntl.h>` include sits out of alphabetical order among the standard headers. Some expectation lines also run well past the column limit the rest of the code keeps to, such as the long `EXPECT_EQ` on POST headers and a row in the URLError table. Other test files have the same drift. I want the tests brought into line with the project's formatting conventions so a formatter run produces no churn and reviews show only real changes.

In this URL session test file, `<fcntl.h>` comes after `<mutex>`, so the include block is not sorted. Two statements are too wide. The first is the `EXPECT_EQ` in `PostSendsMethodHeadersAndBody`, which opens the `quillo::HTTPHeaders` initializer on the same line as `requests[0].headers`. The second is the `SecureConnectionFailed` row in `EveryCodeHasItsNumberAndText`, which puts the code and its long message on one line. Behaviour is fine. The problem is only that the file does not match what the formatter would produce. The sibling test files need the same treatment: the dispatch, privileged, process, workspace and input sources tests have their own overlong statements and misordered includes.

I'll let the formatter's rules decide the layout rather than hand-tune it. It appears to merge POSIX headers into the single sorted block of angle-bracket system includes instead of keeping a separate group, as seen in the other files. Long calls break after an argument or after the opening paren, and align or indent what follows. So `<fcntl.h>` moves to sit between `<cstring>` and `<filesystem>`. The header expectation keeps `requests[0].headers` on the first line and puts the initializer list on the next, aligned beneath it. The error-table row breaks after the enum value.

Nothing semantic may change. The header names, their values, the order of entries and the message strings must stay byte-for-byte identical, so the same assertions are checked as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.